When several files are converted side by side, the CPUs often sit idle. A worker that finishes a file cannot start the next one until every earlier file has its output name, so one slow file near the front holds up the threads behind it. Files also start strictly in input order, so a big file near the end can run alone after the others are done. I want workers to keep converting while outputs still take their names in input order, and the long conversions to start early. The run must not run out of open file handles while finished outputs wait for their names.

Today `ParallelConversions` hands out positions from an atomic counter, `next_`. Each worker takes the next index and calls `convertOne`, which gets `&claimOrder_`. The worker then stores the result under `mutex_` and notifies `ready_`. Since the claim sequencer is passed in, that call probably waits for the file's claim turn before it returns. If so, a worker that has converted file 5 sits blocked until files 0–4 have claimed or failed. With a long file in front, every other thread soon ends up in that wait. Separately, strict input order means a huge last file starts when everything else is almost done, and only one core works on it.

The fix has two parts. First, workers call `convertFileInTurn` instead of `convertOne`. It returns as soon as the conversion is over and hands the output to `claimOrder_` for its position. The callback passed as `done` runs in position order, on whichever thread completes the turn, and there I store the `FileResult`, advance `delivered_` and notify. Second, because workers no longer block, I must bound how far ahead they run. Each converted file keeps an open file until it is named, so running ahead without a limit could exhaust descriptors. `lookAheadFor` takes half of `spareFileDescriptors()` beyond a reserve of 64. It never goes below 4 per worker and never above 4096. If the spare count is unknown or no more than the reserve, it uses 4 per worker.

Within the window from `firstUnstarted_` to `delivered_ + lookAhead_`, I pick the largest unstarted file by size. I read the sizes once up front with `fileSizeOrZero`. I considered sorting the whole list by size instead. But then the first names could wait behind files far out of order, and the open outputs would pile up without any bound. A window anchored on the last named position keeps the open-file cost bounded and still moves big files forward. If every file in the window has started, `nextToStart` waits on `ready_`. It wakes when a result arrives and the window moves, or when the destructor sets `closing_`.

Some edge cases need care. `firstUnstarted_` has to skip over files that were started out of order. `delivered_` uses `max` with `position + 1`, on the assumption that results come in input order through the claim turns. The destructor no longer sets the counter to the end of the list. It now sets `closing_` under the lock and calls `notify_all`, so workers waiting for the window to move don't hang at join. According to its contract, a failed or stopped file still passes through its turn, so `done` runs once per file. That keeps `take` from waiting forever on a missing result. The single-threaded path in `take` keeps using `convertOne` but must also report completion.

The pipeline needs to know how many files are still in flight, so each thread gets a fair share. I add a `ConversionPipeline::ExpectedConversions` member built from the file count. Both paths call `fileDone()` after each conversion. The new `platform/open_file_limit.h` header supplies the descriptor count, and `convertFileInTurn` plus `claimInTurn` on the sequencer come from elsewhere.

Tests should pin down several things. Handed-over claims run in position order on the thread that finishes the missing position, and a claim that is already due runs at once. A claim that throws still lets the later claims run. With two workers, the first file can be held until the other three are converted, and the names still come out as in a one-at-a-time run. The action-file tests should run with both one and four workers. The cancellation counter becomes atomic, because the stop check is now called from several threads.